When this window saves a file and another program (a second window, velmora-cli) then changes other fields of that file, the tab treats it as though the Save was undone. It offers to put this window's version back, and accepting would silently drop the other program's edit. If the file still holds everything this window saved, the tab should show the file as it is now and say the edits are still in it, with no put-back offer.

Today `RecordTab::tellOutsideChange`, once `m_savedVersion` is set, assumes any outside change after a Save is the game writing its own copy or a sync restoring an older one, and offers the put-back. The document cannot tell which fields its Save actually wrote. It only knows `changes()` against what was loaded, and that list is empty after the save. Comparing whole files would not help either, because the other program legitimately changed different fields. So I will have `save()` remember the fields that were edits at save time, with the values written. A new check then re-reads the disk and compares just those fields. Name fields have to be compared through `legend.Name()`. The disk-reading lambda in `changedBothWays` becomes a shared helper so both checks use it.

Opening a different path must clear the remembered edits. A read error should fall through to the existing path rather than claim the edits are held. The tab should only take the new branch when there has been a Save.

The test saves Attack=12, sets Defence=33 through the CLI, and waits for the outside-change line. It then checks four things: the line says "your edits are still in it", there is no `cmdPutMyVersionBack` button, both boxes show the new values, and the window is not marked modified.